Module calls today work only through process-wide state. The application directory comes from a global, the answer is a bare string that mixes the module's own reply with the engine's failure messages, and a module that throws leaves no trace of which file threw. Callers that run statements for a given application need to name that application. They also need to tell a real answer apart from an unreadable file or a refused load, so that they can word the failure themselves, and a throwing module should be identified by its path. The existing string-returning calls must keep working.

At present callModule and callLibModule return a std::string. loadAndCall inside the implementation formats message 4 through goResponseLANG and withVisibleNul when the file is not readable. It returns module.error when the handle, the create entry or the destroy entry is missing, it returns a text naming the path when create() gives no object, and otherwise it returns the operation's result. loadedModule(path) keys its cache only on the path. The callers around it, such as acceptedModule and runAcceptedStatement, read myAbsolutePathDirApp and lastMatch and write resultat. Because the catalogue message is built at the lowest layer, a caller that holds its own Call and application cannot choose how to report an unreadable module, and it cannot even tell that case from the module simply answering with that text.

I want the call to return a small ModuleAnswer carrying a kind (answered, unreadable, refused) and a text. The unreadable case carries no text, and the caller formats it, for example through call.message(kFileNotFound, ...). I add runPackModule(app, path, input) and askSyntaxModule(module, libPath, ...), and loadedModule takes the application, so the DiskCache entry is keyed per application through cachedEntry(cache, app, path, ...). I could keep returning strings and add an out-parameter for the kind. The enum is clearer, and it lets callModule and callLibModule remain as thin wrappers: they use the application of the latest Executer or Commandes call and turn kUnreadable back into message 4 naming the path, so existing callers see the same text as before.

For exceptions I wrap operate(object) in a try/catch that calls noteThrowingModule(path) and rethrows. The object is still not destroyed on that path, which the header comment keeps stating. Because the path is now used after the operation, the old note that `module` and `path` may be invalid afterwards no longer holds, so the contract becomes that `path` must stay valid until the call returns, and callers must respect that. A nested call back into the engine already writes the slots again while the call holds its own object and destroy entry, so this does not change.

Other files have to follow: the syntax-module directory cache needs the app passed in and should drop its precomputed message texts, and the statement runner should take a Call and a SyntaxMatch instead of globals. Tests should pin down several things. An unreadable path gives kUnreadable with empty text, while the classic call still gives message 4 with the path visible, NUL included. A missing entry gives kRefused with the loader's text. The same path under two applications gets separate cache entries. A throwing module propagates its exception with its path noted.